When a folder listing or the connection to a server fails, the scan and the comparison report only a text. Callers cannot tell which kind of failure it was. The important case is a server that is not trusted yet, which recording its trust would mend. The kind a side reports should reach the scan provider, the scan result and the comparison, so the program can respond to that case and not just print a message.

TKNScanProviderSide keeps only ListError. In Open, a failed side_->Connect() copies connected.Message and drops the rest of the result. In FindFirst, a failed listing copies listed.Message, first stripping the quoted folder name when the message begins with it. Both TKNSideResult values already carry a Kind. It is lost at this point, so nothing above the provider can see that a failure was Untrusted. I am not going to parse the message text to recover it, because the text is already reworded here.

I'll add a ListErrorKind beside ListError. It is cleared to None wherever ListError is cleared, in both Open and FindFirst, and set from the result wherever the message is taken. The header gets ListFailure(), which maps a failure with no kind to Other, since other providers may never set the kind. The buffer's ErrorKind and TKNFileCompare's ErrorKind need to carry it upward. The buffer's scan code that fills ErrorText still needs a look so it copies the kind as well. Tests should pin down three things: an untrusted Connect reports Untrusted through to the compare; a later successful FindFirst resets the kind to None; and an unclassed failure reads as Other.